Several engine tests each build their own engine by hand. They create a context, set the default parameters, load the model and flip tuning switches. Each one also copies a DIB into a movable global block and calls the recognizer, then walks the context's results directly. The context record is being restructured, with tuning and the read-work record moving out of it. These hand-rolled setups break with it, and they drift apart from how the library really reads.

The turned-lines test, which compares a slope-following engine against a whole-line one on level pages, should build its engines and read its pages the same shared way the other engine tests do. It should keep checking that both read identically.

Today the test has a lambda that takes a TEngineContext. The lambda allocates a global block, copies the DIB into it, unlocks it, and calls RecognizeBitmap. It then reads context.Results line by line, building strings from the text and rects. The test makes two contexts, follow and whole, runs SetDefaultParameters and LoadModel on each, and sets whole.Tuning.LinesFollowSlope to false.

The context header is dropping TReadTuning from the context, so that field path no longer exists. Keeping a private construction path in each test would mean re-learning the new layout in every file. I want one shared test engine from engine_test_util.h instead, the same one the fast-engine and work-budget tests are moving to. Its Read returns a TResultStore. NewTestEngine gives a default engine, and tuning now lives under Options.Tuning. So whole gets Options.Tuning.LinesFollowSlope set to false, and the lambda takes a TTestEngine and walks the returned store's LineCount and Lines.

The body that formats each line and its rects stays as it is. The comparison over 60 pages, seeded 2311 with MaxAngleDeg 0, is unchanged, so the test still pins that level pages read the same whether or not lines follow the slope. I need to check that Read hands back a store that stays valid while I copy from it, and that each engine starts every read fresh. The old includes of context, memory and read may become unneeded, but other tests in the file may still use them, so I leave them alone.